The set of command ids behind the hidden and used commands sits in a wrapper object, and the code that stores and loads it is private to the command-bars options. A control's list of document menus is also a set of command ids and should persist the same way, but it cannot reach that code today. I want a plain command-id map type and one shared, public way to exchange it under a name, keeping today's stored format and load behaviour, so any owner of such a set can persist it without duplicating the logic.

Today `CXTPCommandsMap` is a `CObject` holding a `CMap<UINT, UINT, BOOL, BOOL>` in `m_map`. Its `Serialize` writes the count in the archive's count form, then each id and its BOOL as 4 bytes each. `CXTPCommandBarsOptions::ExchangeCommandsMap` is private. On a sequential exchange it loads into a fresh map and copies that map over the target only if loading succeeds, so a damaged stream leaves the old content and the exception still reaches the caller. Otherwise it writes a child section holding the count and "Item%i" ids. The logic is sound, but it cannot be reached from outside the options class, and the wrapper forces every user to write `.m_map`.

I could make the member public and static, but the owner would still be the wrong class, and the `CObject` wrapper does nothing beyond its `Serialize`. So I'll turn the map into a typedef and the exchange into a free function in the PX_ style. Serialization becomes a file-local helper that reads entries one at a time into an empty map, so the stored count never sizes anything and a short stream raises end-of-file. Clearing the target moves into a small copy helper that runs only after a successful load, which keeps loading as a replacement of the content. The byte format does not change.

Every `.m_map` access has to go, in the options code and in the tests. In the layout code, probably the locals named `far` and `lead` need renaming, since `far` can collide with a Windows header macro once more headers come in. The existing tests should keep pinning the count-then-id-and-value layout, replacement on load, and an unchanged map after a damaged stream.